The start menu never shows the two calendar leaves. The layout already reserves room for them, but the menu always acts as if the calendar library were missing. The leaves stay hidden and the scrolls close in. The menu should show today's leaves in the chosen language whenever the library is present. The right-hand leaf should cycle on a regular timer, hovering a leaf should show its hint, and the leaves should be redrawn when the date changes. When the library is absent, the menu should look as it does today. The screenshot tool should be able to render the menu for a chosen date and leaf.

Right now ShowMenu hard-codes `calendar = false` and passes that to MenuLayoutFor. The calendar places in the layout are never used, and nothing in the menu screen holds or paints leaves. The comment says the library "is not part of this program yet". Now a builder exists behind table/calendar_leaves.h: BuildCalendarLeaves fills a TInfoCal and a leaf count from the resource directory, a date, a font and the language. So the hard-coded false should become the real answer of building the leaves.

I'll add ShowCalendar, which builds fresh leaves for now().date() and records the date. It resets the right-hand leaf to 2, then starts or stops a QTimer and returns whether it succeeded. ShowMenu feeds that result straight into MenuLayoutFor, so the scrolls only make room when leaves exist. I want a separate timer at 10000 ms rather than folding this into MenuTick. MenuTick runs every 20 ms for lights and the clock, so counting ticks there would couple the leaf period to that rate. A dedicated timer is simpler, and HideMenu can just stop it.

The edge cases are the point of CalendarTick. It returns early if the menu isn't shown or the calendar isn't shown. On each tick it compares the date to calendarDate_ instead of watching for midnight, so a machine that slept through midnight still catches up. If rebuilding for the new day fails, it calls ShowMenu again so the layout closes the scrolls. Otherwise the leaf cycles from 2 to leafCount_ and wraps back to 2, and only calendarRight is repainted. I reset leaves_ before each build so the blank leaf isn't drawn over another day's image. When the build fails, leafCount_ goes to 0.

Painting draws TB[1] on the left and TB[rightLeaf_] on the right. mouseMoveEvent needs a tooltip chain: stats first, then the two leaves' Hint entries. The header gets accessors for the leaves, the count, the right leaf and the timer so tests can drive them. The shot tool gets --date, which pins now to noon of that day, and --leaf, which calls CalendarTick leaf−2 times. Tests should pin down several things: the wrap from leafCount_ back to 2, a rebuild when the date moves, the timer being stopped after HideMenu and when the library is missing, and the leaves being hidden with leafCount_ zero in that last case.